The comments at the top of the WAVE reader and above EncodingTaken need tidying. The opening line runs past the usual wrapped width. The note on refused encodings gives a reason that covers MPEG audio but not G.721. Both comments should read cleanly and state plainly why those encodings stay refused. Reading behaviour must not change.

The file's header says the reader sits over libsndfile and hands back signed 16-bit samples. It lists the WAVE encodings read: integer PCM of 8 to 32 bits, 32- and 64-bit float, µ-law, A-law, IMA ADPCM, Microsoft ADPCM and GSM 6.10. Its first line is much longer than the lines after it, so I rewrap the whole sentence to the same width and keep every word and every listed encoding. The comment on EncodingTaken names G.721 and MPEG audio as left out. It then justifies that only by saying MPEG length isn't known without reading the stream through, which says nothing about G.721. I replace it with the reason that fits both: they are rare in sound files and stay refused.

This touches comments only. The switch in EncodingTaken and MajorFormatIsWave keep their cases as they are, so no encoding gains or loses support, and nothing needs a new test. I only confirm that the file still builds. I should also check whether other documentation repeats the old MPEG-length reason, and bring it in line if it does.